The record decoder's public header still exports firmUpModeOf, as the record-form header exports isText and formFromFileName, though they look like internal helpers. Narrow these public interfaces to what other readers of the records actually use, so helpers can change freely.

In this file, firmUpModeOf sits in the public part and turns the firmware-update mode byte into a phrase: "none", the 'F' apply request, 'R' recovery, or "unknown". The header lists it with the explanations offered to other readers, beside reporterOf, unitOf and identificationOf. It probably has no caller outside this file. I keep its text and cases exactly as they are. I move it into the anonymous namespace next to logCountOf and drop its declaration from the header. Moving it keeps the existing internal helpers together. Marking it static where it stands would also work, but the file already groups its private helpers that way.

The record-form code gets the same cleanup. isText moves into the file's existing anonymous namespace. formFromFileName goes away along with its BoardFileName include. Before that, I still need to check that no other file calls these three functions. The build is the real check, since a leftover caller shows up as a link or compile error. The decoded text must not change, so existing output tests should still pass. They should cover an 'F' mode byte and an unknown one.